The code that reads and creates the per-user key still calls the old shared file helpers. The registry and session storage now use the platform file layer. The key code should do its reading, folder creation and atomic replacement through that same layer, so that all disk access goes through one interface. Behaviour must not change: an existing key is read and checked for size, a missing key is generated and stored, and any other read failure never leads to the key being regenerated.

Today `read_user_key` and `read_or_make_user_key` use `read_file_bounded` with `user_key_size` as the bound. The result is wrapped in `ReadKeyFile` so the bytes are wiped with `sodium_memzero` when it goes away. A new key is made only when the status is `FileReadStatus::Missing`. In that case the code calls `create_directories` and ignores its error, fills the key with `randombytes_buf`, and writes it with `replace_file_atomically(file, bytes, 0600)`. A nonzero result from that call returns `std::nullopt`.

I keep that structure and change only where the calls go. The read helper and its status enum move into the `files` namespace. Folder creation and the replace go through the object returned by `files::linux_files()`, the same way the registry and session code now do. I ignore the result of `make_folders` with `(void)`, as the old code ignored the `create_directories` error. If the folder cannot be made, the replace fails anyway, and that failure is already reported. The new `replace_file` call takes no mode argument, unlike the old one that passed 0600. I still need to check that it leaves the key file owner-only. The new folder helper probably uses the 0700 constant in the Linux implementation.

Tests should pin down four things. First, a missing key file is created with exactly `user_key_size` bytes, and a later read returns the same key. Second, a file of the wrong size gives `std::nullopt` and is not overwritten. Third, an unreadable but present file does not trigger generation. Fourth, a failed replace returns `std::nullopt`. If the test setup allows it, a test should also check the permissions of the created file.